The Pascal scanner does not know about escaped identifiers such as "&begin" or "&Type", which Free Pascal and Lazarus sources use to name things after reserved words. Today "&" comes out as a separate token and the word after it is taken as a keyword, which throws off parsing. An escaped word should come through as one identifier that is never treated as a keyword.

In TToken::Next, a word token starts only when C is alphanumeric. A leading "&" falls through to the single-character path, so "&begin" becomes "&" followed by "begin". The parser matches keywords on LowerText, so it then sees a real "begin". I want "&" to be folded into the word when a letter comes directly after it. I check this by looking at LineText[Column - 1] with Column <= LineLength, so "&" at the end of a line, or followed by a digit, still stays a lone "&" as before. If the escape applies, I read the next char and go on down the normal word path.

TokenText stays the bare word, which is what symbol names should record. LowerText gets the "&" put in front. That keeps every TokenIs/LowerText keyword comparison from ever matching, and I do not have to add an escaped flag that callers would need to check. Tests should check that "&Type" as a field or variable name comes out named "Type", and that a lone "&" is unchanged.